A GIF picture can use far more memory than its input size suggests. Thousands of tiny frames, huge decoded bitmaps, or long extension sub-blocks can exhaust memory. The picture should stay within a memory budget and fail with an out-of-resources error instead.

Today a frame decodes through AsBitmap by building a TMemoryStream of the pixels and loading it into a fresh TBitmap. Nothing counts what that costs. ReadFrame keeps each frame's record and compressed code stream, and the extension reader keeps every sub-block as a string line, also without accounting. Decoding briefly holds the pixels twice, once in the built stream and once in the bitmap. So I charge 2 × imageSize plus a per-bitmap overhead up front. After success I keep half of the pixel charge plus the overhead as FBitmapBytes. After a failure I release all of it. Frames whose imageSize exceeds MaxSurfaceBytes are left uncharged, because StartBitmapStream rejects them with its own message. The record charge goes into FRecordBytes right after ReadFrame. The destructor and NewBitmap give back what the frame holds.

I keep charging on the frame, not only in TGIFImage, because DecodeSideBySide drives StartBitmapStream, EndBitmapStream and LoadBitmapStream by hand. It needs the same charge, settle and release steps on every path, including when first.AsBitmap throws or the helper's error is rethrown. Extension bytes get their own tally, which ResetPicture releases. Tests should check three things: a file of many tiny frames hits the budget, a failed decode leaves the held bytes unchanged, and clearing returns the held count to zero.